The path helper header offers callers a raw "resolved path" function alongside the folder containment checks. Code can then compare resolved paths by hand and skip the one containment rule. Resolution should be an internal detail of those checks, and their documentation should fully describe how links are treated.

Today `resolvedPath` is defined outside the anonymous namespace and declared in the header, right before `isInsideFolder`. It only wraps `resolveFrom`, starting from `QDir::currentPath()` with a hop counter, and returns an empty string when links loop or nest too deeply. Since it is public, other code can resolve paths itself and invent its own "inside" test, which defeats the stated goal that every "stays inside its folder" check goes through one rule. I am moving the definition into the anonymous namespace, next to `resolveFrom` and before `containment`, so that it is declared before its internal use. I am also removing the header declaration.

The header's containment comment now has to carry what the removed comment said: links are followed, including dangling ones, and "." and ".." are taken where they stand. It also gains a note that a path whose links loop is inside nothing. Any remaining outside callers of `resolvedPath` still need a look, and the build will flag them. Tests should pin down the containment behaviour through links: a link inside root pointing out, reaching root via a link, dangling links, and a looping link reported as not inside.